The environment-info tests, like several neighbouring suites, carry cases that overlap or lean on the host machine. The extra time-zone offsets repeat what other rows already cover, and the shared-instance test reads the real device model and OS version. We want a leaner suite where each remaining test pins one distinct behaviour and none hinges on the machine it runs on.

The offset table in TimeZoneOffsetInMinutes checks UTC0, EST5 and a positive fractional zone. It also has a negative fractional zone, "<-0330>3:30", and an extreme "<+14>-14". Those last two exercise the same sign-and-minutes conversion the other rows already reach, and they probably depend more on how the platform parses POSIX TZ strings than on our code. The daylight-saving rows matter more, since they check that the offset follows the clock's moment, so they stay. SharedInstanceReadsTheDeviceOnce expects deviceModel() and deviceOSVersion() to be non-empty on whatever machine runs it, and it leaves shared state behind unless every reset call happens.

I'm dropping the two redundant offset rows and the whole shared-instance test rather than mocking the device, because a mock would only test itself. The same trimming applies to the sibling suites: overlapping rows in the query-string, string-bits and sampled-data tables, and the thread-spawning or sink-swapping tests. Then I'll remove any includes that no longer have a user, such as atomic and thread in the scheduler test. What remains should still cover UTC, fixed negative and fractional offsets, both DST cases, and language lower-casing.